The per-width blend row test checks each compiled form of the row loops against the reference drawing, but none of its cases uses a single strength with nothing modulated and no alpha channel. That is the path on which the widest form uses byte tables, so a mistake there could pass unnoticed. Please cover that path at every width the test already sweeps. Also, the helpers that list the compiled forms, name them, restore the normal drawing path and generate tricky source pixels should be usable by other kit tests, not just this file.

Today this test file defines its own helpers in an anonymous namespace. Forms() returns the baseline form plus AVX2 and AVX-512 when kit::HasRowLoops reports them, and FormName turns a form into a readable label. DrawingPathGuard resets kit::SetRowLoops(RowLoops::kBest) and clears kit::referenceDrawing on destruction. SourcePixel picks among pixel kinds the drawing rules treat specially: black with any alpha byte, nearly black, alpha zero, fully opaque, and arbitrary. EveryWidthOfEachPathMatchesTheReference walks a table of RowCase entries and, for each, every width from 1 to 70. Each existing case either uses a modulation other than kModulations[0] or turns on the second flag, which I take to be the alpha channel. So the unmodulated, no-alpha-channel path that the widest form handles with byte tables is never exercised.

The helpers are general, and other kit tests probably want the same loop over forms and the same guard. That likely includes tests that drive drawing through the rotation code, which is gaining turnedRows and turnedRowsInDoubles counters. I'll move them into a shared RowLoopForms.h under a rowforms namespace and pull them back in here with using-declarations, so the existing test bodies stay as they are. I'll move the definitions unchanged so nothing this file already tests shifts. Copying them into each new test file would let the forms list or the guard's reset drift apart. Since they become header definitions, they need to be inline or otherwise fine to include in more than one translation unit. I'll check that the header carries the includes the code needs, such as <random> and <vector>.

For coverage I'll add four rows, all with kModulations[0] and the second flag off. They vary the first field across 1, 2 and 3 and try strengths of 0, 77, 200 and 255, so both extremes are included. The other two flags get different combinations. A strength of 0 or 255 is where a table could be off by one or where a shortcut might take over, so I want both ends next to values in the middle.

Because the test already runs every width from 1 to 70, each new row hits the vector body, its remainder and sub-vector widths in every available form, and compares each with the reference. The test should fix that the table-driven path produces the same output byte for byte as the reference, using the same source pixels SourcePixel yields. On a machine without AVX-512 these rows only cover the narrower forms, which is expected.